The sources are formatted inconsistently. In some files, such as the screenshot tool, standard and Qt headers come before the project's own headers. Wrapped arguments are aligned under the opening parenthesis, so a rename or a longer call shifts whole blocks sideways, and some lines run far past the width of the rest. I want the screenshot tool formatted like every other source file under one agreed style, so reviews show real edits and not layout noise. Nothing it does should change.

The screenshot tool's behaviour is fine. It still sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, starts QApplication, builds a database through core::Schema::createDatabaseFile and writes the kanr file. Only the layout is out of line with the style the project is moving to. Its QApplication, QPixmap, filesystem, fstream and iostream includes sit above the project headers. The qputenv call is one very long line, and the createDatabaseFile arguments are aligned under the opening parenthesis, far to the right.

The style I am applying puts the project's own headers first, then a blank line, then Qt and standard headers. Continuation lines get a fixed extra indent instead of aligning with the parenthesis, and lines are probably held to a narrower column than before. I am applying this as a project-wide convention rather than hand-tidying this one file. The benchmarks, Schema.cpp and the test fixture need the same treatment: include order, wrapped calls, the moved string concatenations, and the class brace on its own line in ModuleFixture. Otherwise the formatter flags or rewrites them later.

The main risk is moving an include past one that it secretly depends on. Any such hidden dependency on order should show up as a build failure, so the whole tree needs a rebuild. I also have to check that reflowing the concatenated SQL strings and the command strings keeps every literal character and space exactly as it was. No new test is needed, because behaviour must stay identical. The existing suites, plus a formatter check in dry-run mode, should confirm the tree is clean.